The app exposes its editing state as loose public fields: the current course, the last placed X file and bitmap, the last place point, and the course list. Tests reach into these fields directly. The wanted outcome is for that state to sit behind one owner with a narrow read surface. Tests should then check behaviour through that owner without touching the raw fields.

The test that restores a session with one missing asset currently checks `app->currentCourse` directly. It asserts the pointer is non-null, that it holds exactly one `xfilePlacements` entry, and that the entry is named "ball.x". The other suites do the same with `currentCourse`, `lastXfilePlacement`, `lastBitmapPlacement`, `lastPlacePoint` and `courses`. These are bare members on the app, so any code can reseat them. That makes the course/placement bookkeeping hard to reason about.

I'm gathering that state into an `editor` member that exposes `current()`, `driven()`, `lastBitmap()` and `courseList()`. The place point isn't a public concern, so tests read it through an `EngineAppPeer` `peek` helper rather than through a new public accessor. In this test the change is mechanical. Every `currentCourse` read becomes `editor.current()`, and the assertions stay the same: non-null, size 1u, name "ball.x", and two messages. The test should still show that a restore with one missing asset keeps the one placement that loaded and reports both messages.